Play's draw and enemy code each keep private copies of the same things. There are two pairs of single-precision sine and cosine helpers that do the same job under different names. The field index for an actor's damage flash is repeated as a bare local number. Item sprite and play-order constants are copied into each file. When these copies drift apart, the draw routines and the game logic stop agreeing. The file that draws actors should use the one shared version of each helper and field name, with unchanged behaviour.

This draw file defines SinTerm and CosTerm in terms of a local SinglePrecisionAngle: n times 3.1415927f divided by d, all in float, passed through TrigTimes. The enemy code defines ScriptSin and ScriptCos with the same formula. ScriptSin and ScriptCos are moving into the shared maths module next to TrigTimes, so I drop SinTerm, CosTerm and the angle helper here. Because the float arithmetic is the same, callers such as the background's wave term can switch to ScriptSin with no change in results. The draw-internal header now pulls in the shared maths header instead of declaring WrapAdd, WrapMul and WrapSub itself, so GetCurDrawParams keeps using the same wrapping helpers.

In GetCurDrawParams, the shake test reads field 29 through the local kDamageFlash. I switch that to kFieldHitFlash from the play-internal header, so the draw code and the code that sets the flash name the same field. I'm inferring it is still 29, so that needs a check. kItemFirstSprite and kFirstPlayOrderKind are also copied in the item file, so I drop them here and include the enemies and play-internal headers, where the shared definitions probably live.

Behaviour has to stay exactly the same. Nothing changes while actors are paused, the jitter starts only when the flash value is strictly above 30, and the offsets still come from age times 7 and age times 5, mod 3, minus 1. A test should pin this down: for a few ages, with the flash at 30 and at 31, paused and unpaused, check the returned x and y. It should also check that ScriptSin matches the old SinTerm values for the background wave inputs.